Device names from a deployment plan are handled as UTF-8 today, but the cameras store and show names as Latin-1. An accented name such as "Café Straße" reaches the device as UTF-8 bytes, so the device shows it garbled. Its length is also measured in UTF-8 bytes, so a Latin-1 name that fits the device's 32 bytes gets rejected as too long. Names with characters outside Latin-1, such as Chinese, get through when they are short. Wanted: the plan check refuses names that cannot be written in Latin-1, measures length in Latin-1 bytes, and sends accepted names to the device in Latin-1.

As I read the tests, the plan validator treats the Device Name cell as a UTF-8 byte string. It counts UTF-8 bytes against the 32-byte limit, and it probably copies those same bytes into the deviceName field of the net parameters. The netParams test only ever used "Gate", and the name rows only showed the symptom of the length rule. Eleven Chinese characters come to 33 UTF-8 bytes, so that name was flagged NameTooLong. Ten come to 30, so that name passed and would have been sent to a device that reads the bytes as Latin-1. The apply-plan test even planted "门厅, 东" and expected those exact bytes back.

The root cause is that the plan is UTF-8 text but the device field is Latin-1. The right place to bridge them is the validator. A name is decoded from UTF-8, and then one of two things happens. If any character lies above U+00FF, the row gets a new issue code, NameNotLatin1. Otherwise the length and control checks run on the Latin-1 form, and that form is what goes into deviceName. I could instead have kept NameTooLong for the Chinese names, or stripped or replaced the characters the device cannot hold. Neither tells the user what is actually wrong, and replacing characters would quietly put a different name on the device than the one that was planned. A separate code states the real problem.

Order matters for the edge cases. A name that is both non-Latin-1 and over-long, like the eleven Chinese characters, should report NameNotLatin1 only. Its length in Latin-1 is meaningless, so the Latin-1 check comes first and ends the checks for that cell. A Latin-1 name of 32 characters, written as "Café " followed by twenty-seven é, is 32 Latin-1 bytes but well over 32 UTF-8 bytes, and it must now pass. The 33-character ASCII name must still be NameTooLong. U+0085 is inside Latin-1 but is a C1 control, so "bell" followed by U+0085 must give NameControl, not NameNotLatin1. The control check should therefore look at C1 characters too, not only at ASCII ones like the tab. The euro sign in "Straße €" is outside Latin-1 even though ß is inside, so that row gets NameNotLatin1.

Beyond the validator, the issue enum gains NameNotLatin1 after AddressCycle. The test's codeName table has to list it in the same position, because it indexes by the enum value. Any place that turns issue codes into user-facing messages probably needs a text for the new code, and I still need to check that. The apply-plan integration test has to stop planting Chinese names. It should plant "Hall, östra" in UTF-8 in the plan and expect the Latin-1 byte 0xF6 in what the device reports, keeping a separate list of the stored names next to the planned rows.

For the row tests, I rename the existing name case so it no longer promises "11 Chinese characters". Both Chinese rows now expect NameNotLatin1 on lines 5 and 7. A new case covers the Latin-1 boundary: the 32-character accented name passes, the euro-sign name fails on line 3, and the U+0085 name fails on line 4 as NameControl.

The netParams test gets a name column, so each row states the name it expects. A new row plans "Café Straße" and checks that QString::fromLatin1 of deviceName gives back exactly that string. This pins down that the bytes sent are Latin-1 and not UTF-8. The existing rows keep "Gate", along with the checks that IPv6 settings and other unplanned fields stay as the device had them.